Sonvale can forward audio to only one speaker at a time. Users with several speakers, such as a bedroom and a living room, want to pick more than one and have the sound play on all of them together. Each chosen speaker should get the same forwarded audio.

Today WorkerCommand holds a single QString name, and launchWorker starts "python -s -B -u sender.py --name <name>" for that one speaker. To reach several speakers, I make the command carry a QStringList names, kept in the order the user chose them. The launcher then passes one "--name" per speaker, and they all share one worker. I prefer this to starting one worker per speaker: ForwardingRun owns one LaunchedWorker, and one capture feeds it, so a single process fits what is already there. The sender script probably needs a look to confirm it accepts "--name" more than once and reports on each speaker separately. The header also needs QStringList.

Several other places have to change with it. ForwardingRun takes and keeps the list. Settings stores the first name under "targetName" and the rest under "moreTargetNames". The name dialog lets the user separate names with "、", ",", or "，". One edge case: a speaker whose own name contains a comma has to stay a single name. A test should check that the arguments come out in order with one "--name" per entry, and that a one-name list still produces exactly the old command line.